The backup and restore test file, which exercises automatic copies, their rotation, the mirror at exit and restore on real embedded stores, does not follow the project's formatting. Several statements run past the column limit: a parameterised SQL insert, a directory listing helper, and assertions on the Russian restore failure message. Its includes are also out of the expected order. Running the formatter over the file produces a diff, which adds noise to every later change. The file should match the formatter's output, with no change to what the tests check.

Right now the fixture fills its tables with `ins.setSql(...)` calls that hold the whole INSERT on one line. `databasesFolder()` chains the `QDir` construction and `entryList` with all its flags on a single line. The restore tests build the expected prefix "Не удалось восстановить базу данных из копии (Reserv). База данных не изменена." on overlong lines, either inline in `startsWith` or in a local `prefix`. The includes are sorted alphabetically, so `store/Backup.h` sits with the other `store/` headers below `TestSupport.h` and the `db/` and `options/` headers. None of this is a bug.

I want the file to match exactly what the formatter would produce, so I'll reformat it rather than hand-wrap it. That rules out any other wrapping that looks tidier but that the formatter would undo. The long lines break at the argument lists and before the chained `.entryList(...)`. `store/Backup.h` moves to the top as the main include, probably because the formatter treats it as this test file's own header. Putting it first also means it must compile with nothing included before it, which is a small check worth having.

The string literals are the part to watch. The message texts, with `\r\r` on the prefix in `DamagedCopyLeavesTheStoreUntouched`, are compared against what `RestoreDB` actually reports. They must stay byte-for-byte the same. So I only move whole literals onto their own continuation lines and never split them into adjacent pieces or re-encode the Cyrillic. The `<< ...toStdString()` diagnostics and the `EXPECT_EQ` on `ui.log.size()` stay as they are.

The same cleanup applies to the companion files that change with this one. The CLI test that checks `bad.err` against the same restore prefix gets the same wrapping. The restore implementation gets it too: `systemError`, `checkCopyHeader`, the `StoreFileHold` errors and the `removeStale` regex. There the thrown messages must also stay identical, since the tests match on them. No new test is needed because behaviour does not change. The existing restore, rotation and CLI tests must still pass unchanged, and a second run of the formatter over these files should change nothing.